The browser-mode shell's request admission is too loose. The session cookie holds the launch token itself and has one fixed name, so two instances on the same machine can overwrite or shadow each other's cookie. The guard also ignores where a request comes from, and it accepts POST bodies of any content type. I want the cookie to carry a separate per-session value and be named per port. Requests whose Origin or fetch-site headers point away from the interface's own address should be refused. API POSTs must be JSON. The shell should keep working for the interface and for scripted clients that use the bearer token.

Today RequestGuard is built from a token and a port, and Check takes loose string views: method, path, Host, Authorization, the Cookie header and the query token. It requires the Host to be 127.0.0.1 or localhost with our port. It admits a request if the Bearer value matches the token, or if the cookie named herald_token matches the token. A GET outside /api/ whose ?token= matches is admitted with kAllowedSetCookie, and CookieHeader then writes the token itself into the cookie. cookieValue returns the first pair with that name and stops there.

That has two problems. Cookies are not scoped by port, so every instance on this host shares the herald_token name. Whichever one the browser lists first wins, and our own cookie can be shadowed by another server's. The cookie also repeats the launch token, which leaves the token in browser storage. The guard never looks at Origin, Sec-Fetch-Site or Content-Type, so it cannot tell the interface's own requests from ones another page starts.

I'll give the guard a second secret, the session value, and use it only for the cookie. The cookie name becomes herald_session_ plus the port, computed once in the constructor. The cookie lookup changes meaning as well. Instead of taking the first matching name, it walks every pair and reports whether any pair with our name holds our session value. A stranger's cookie with the same name is then harmless. The constant-time comparison moves into a free sameSecret that takes the secret as an argument, so it covers both the token and the session. It still refuses an empty secret.

Check will take the parsed HttpRequest rather than a longer and longer parameter list. I'll iterate over req.headers for Origin and Sec-Fetch-Site instead of calling Header. Header probably returns only one occurrence, and I want every duplicate to count: any Origin that is not http://127.0.0.1:PORT or http://localhost:PORT (case-folded) means denial. Sec-Fetch-Site matters only for /api/ paths, where anything other than same-origin or none is refused. Page loads are left alone so that the launcher page can still navigate to the interface. A missing header passes in both cases, because scripted clients and older browsers send neither. These checks run before the credentials are looked at, so even a valid bearer token is refused when it comes with a foreign Origin. A POST must have the media type application/json, ignoring parameters and letter case. The Cookie header is read through HeaderJoined so that split Cookie headers still work.

Outside this file, the shell has to generate the session value and pass it to the constructor, and every Check call site must hand over the request. The header comment describing admission needs updating, and I should check the other callers and tests that still use the old signatures.

Tests should cover these cases:
- the cookie name includes the port, and the cookie value is the session, not the token
- a duplicate cookie with our name and a foreign value neither admits nor hides ours
- the token sent as a cookie value is rejected
- a foreign Origin is denied even with a valid bearer token
- a localhost Origin with different case is accepted
- Sec-Fetch-Site cross-site is refused on /api/ but not on /
- a POST with "application/json; charset=utf-8" passes, while a text/plain POST or one without a Content-Type is refused
- ?token= still yields kAllowedSetCookie only for GET outside /api/